The EVAL and AGGREGATE statements run their operand lookup on every pass. The common case is that the operands are already kept at the keyword. Even so, the rarely taken first-read path is compiled into that hot lookup, which makes it heavier than it needs to be. The lookup should stay a small, cheap check-and-return. Behaviour must not change: the first pass still reads and keeps the operands exactly as it does today.

Today tree_operands takes the memory of the last word, returns the kept TStatementOperands if run.kept_operands finds one, and otherwise reads the operands inline. That read records the token count, clears run.operands_read, reads the names and the fuzzy hint, reads the formula word for AGGREGATE, and calls run.keep_operands. After the first pass the kept branch is the one taken almost every time. The read code still sits in the same function, which probably stops it from being inlined cheaply into the statements. I am splitting the function in two. A [[gnu::noinline]] read_tree_operands takes the memory pointer and the aggregate flag and holds the reading. tree_operands keeps only the kept check and then calls the reader. This is the same shape I use for read_loop_operands, read_single_operand and read_fuzzy_operands, so the statements stay consistent.

The reader gets the memory pointer from tree_operands and does not fetch it again. That matters because the reader moves the reader position, and the memory lookup has to happen before any word is read. The kept case, including a null or missing record, behaves as before. A test should run an EVAL and an AGGREGATE inside a loop. It should check that the first and later passes give the same results, and that the formula word is still taken only for AGGREGATE.